The dialog code builds push buttons the same way in many places. Each one gets created, given an object name of the form "button" plus a numeric control id, and has auto-default turned off. Some dialogs repeat those three lines inline. Others keep their own private helper, and the helpers differ in signature: one takes a string name, one takes a std::string_view label, and one is a member. This drift makes it easy for a new button to get a mistyped name, and tests and automation find buttons by exactly that name. One shared way of making these buttons is wanted across the dialogs.

In the display/page dialog I build three buttons by hand. displayButton_ gets id 1087, pageButton_ gets 1088, and close_ gets 2. Each is a new QPushButton with a literal setObjectName("buttonNNNN") and setAutoDefault(false). The glyph insert dialog does the same thing inline. The glyph editor has an anonymous-namespace button(text, id, parent). The title dialog's button takes the full name as a const char*. The alarm form's makeButton takes a string_view, and AttributeWindow has a makeButton member. The behaviour is identical in all of them, but the copies have drifted apart.

I'll put a single free function in a shared dialog widgets header: makeButton(const QString&, int id, QWidget* parent). It builds "button%1" from the id and turns off auto-default. I'm choosing an integer id over the title dialog's string form because most callers already think in numeric ids, and composing the name in one place removes a chance for typos. For the same reason I'm choosing QString over string_view. The alarm form then wraps its constant labels with qtext, and qtext moves to a shared settings header so it isn't duplicated. Every dialog that built buttons inline or through a private helper switches to the shared function. AttributeWindow's member has to go, or it would shadow the free function. Its callers in makePageButtons and elsewhere probably now pass this explicitly, which still needs a check.

The ids and labels have to come out unchanged: 1087, 1088, 2, and in the title dialog 1032, 1104, 1028. A test should find each button by object name and assert that autoDefault() is false.